The C++ sources and tests are not formatted consistently. Include order varies, long lines go past the column limit, and short loop bodies are split in some places but not others. Bring the whole tree, tests included, to one uniform style so future edits produce clean, reviewable differences.

The project is getting a single formatting pass. In this test file, `test_error_bucket_type` initializes the `apr_bucket_type_t` aggregate with several fields packed onto each line: name, length, `APR_BUCKET_METADATA`, `apr_bucket_free`, `error_bucket_read`, then the setaside, split and copy hooks. The other files in the same pass show the style: lines wrapped at a narrower limit, includes grouped and sorted, and short loop bodies kept on one line. An aggregate initializer with a trailing comma is laid out one element per line, so this table becomes one field per line.

The change has to be behavior-neutral. The field order and values stay exactly the same, and so does the trailing comma, so the `"ERROR"` bucket type is built as before. I am not reordering or renaming anything by hand. The check is that the file still compiles and the existing bucket tests still pass unchanged, since no behavior changes.